The hand evaluator is checked only against a handful of hand-picked hands. Nothing confirms that it classifies every possible five-card hand correctly. That matters most for the jokers, which count as rank 0 and suit 0 and pair only with each other. A joker mistake could quietly pay the wrong amount on hands no one thought to write down. I want a test that looks at every five-card hand of the full 57-card deck, tallies them by payout code, and compares each tally with a count worked out by hand from the rules.

The evaluator tests today cover single hands, the stable sort with its carried positions, and the multiplier table. The jokers create unusual hands. Five jokers share suit 0, so they form a flush. Two jokers form a pair, which can turn three of a kind into a full house. One joker can be the odd card beside a pair, two pair or trips. A few examples cannot cover all of that. The deck has C(57,5) = 4,187,106 hands, which is small enough to enumerate exactly in a unit test. An exact enumeration is much stronger than sampling: any single misclassified hand changes a count.

I'll build the deck with BuildDeck(1) and walk every strictly increasing set of five positions with a short recursive helper. Each position starts one above the previous one, and the bound kDeckSize - (4 - depth) leaves room for the remaining picks. Positions start at 1 and the hand fills slots 1 through 5 of HandSlots. Slot 0 stays at its default, and I'm inferring that it acts as a sentinel the way the existing sort test expects, which I still need to confirm. Each HandSlot carries the deck position and that card's rank. I'll pass each hand to EvaluateHand, map the result through PayoutCodeOf, and bump the tally for that code.

The expected table is where the rules get pinned down, so every entry gets a comment with its arithmetic. Straight flushes are 4 suits × 10. Flushes add the five-joker hand. The full-house count includes trips plus a joker pair, 13 × 4 × 10. The lowest paying pair covers only 4 ranks and includes the joker-assisted forms. Code 0 is the total less all paying hands. If a count disagrees, the failure message prints the code index. Separately, I'm rewrapping a few overlong lines in other files so they fit the column limit.